When the three-quarter flat is drawn small on screen, its two thin stems can drop out. A note of size 0.7 at zoom 1 shows only the bowls, at half the proper height. The screen should keep the stems at every small width, while printing stays unchanged.

Today the three-quarter flat goes through SignBitmap. That path ends in DrawSymbolBitmap and StretchSymbol, which stretch the image to w by a height derived from the aspect ratio. A stretch samples the source pixel under each target pixel's middle. The three-quarter flat's stems are thin lines inside the picture, so at some small widths every sample column misses them and only the bowls remain. The plain flat escapes this because its stem is the picture's edge, and a shrink keeps the edge. So I am adding a drawing-engine method, DrawSymbolBitmapKeepingStrokes(x, y, w, index), declared next to DrawSymbolBitmap. It always keeps the aspect ratio, so it takes no height. On screen it shrinks the image itself. Any ink run in a sampled row or column that no sample lands in marks the pixel its middle falls in, so a sub-pixel line stays one pixel wide. The printer draws the image whole.

I am not changing DrawSymbolBitmap for every symbol, because only pictures with inner strokes need this. Only DrawThreeQuarterFlatBitmap switches to the new method, still using the same width formula. The test should check widths 5 to 30. At each width the ink must span the full rounded height and width with the top at 0. It must also add nothing beyond what the plain shrink drops, so the bottom matches the plain result and the top is never lower.